In the schematic editor, the drawing's world window covers only the fitted rectangle. It does not cover the whole visible area, so the title block leaves out parts of the screen where symbols can still be placed. Zoom should keep the chosen window while the world spans everything on screen. Users also want Ctrl-drag to copy a selection.

Today `ajustarVista` takes the drawing's `vista()` and fits it with KeepAspectRatio. When the viewport's aspect differs, strips appear beside that rectangle. They are visible and clickable, but they lie outside the world window, so the title block does not frame them. The fix is to keep a separate base rectangle in the view, `m_base`, which is the window chosen at start, by zoom, or by a file. After fitting, I map the viewport corners to the scene, unite that area with the base, and set it as the world window. Zoom then has to start from the base, not from the enlarged world, or each step would grow. So it resets the world to the base, calls ZoomBy, and hands the new centred rectangle to `fijarVista`. A `vistaBase()` accessor lets a test check that the zoom widths apply to the base and that `vista()` contains it.

For Ctrl-drag I record `m_copiando` when the drag starts, switch the cursor while moving, and on release copy the selection if either the press or the release had Ctrl. A zero-length drag copies nothing. The dialog also needs an `eventFilter` override for the help frame's close label. The tests should pin the copy as one undoable step that leaves the original in place, and check that the help frame closes with its X and with Escape.